When a camera has lost its identity, the only way to tell which upgrade record belongs to it is model and network presence. If two cameras of one model were erased in turn, both records "fit" and the upgrade refuses, or the wrong record could be picked. Records should also keep what survives an erase, such as the user name, persistent address and sensor calibration, so the right camera can be told apart.

Today an UpgradeRecord holds the model, mac, serial, the firmware files, the calibration file name and progress. chooseUpgradeRecord calls a record fitting when it reads, its camera is not on the network, and recordMatches passes, so two erased cameras of one model look the same. I will add a LastingTraits member to the record, defaulting to empty, so records written by an earlier program still read and simply carry nothing. FoundRecord gains an optional savedTable: the sensor table of the calibration file the record names, when that file is whole. That lets the sensor comparison use the saved calibration even where the record holds no sensor words. I will also declare sensorTableOfCalibrationFile, which keeps the value of every entry whose read succeeded when the file was saved.

The header needs cstdint, span and LastingTraits.h. I am also documenting that a write killed half way leaves a temporary file beside the record, and that the next write or removal of that camera's record cleans it up. The parsing must reject persistent words that are not exactly four. Tests should check that a record without the keys round-trips, and that two records of one model are told apart by user name or sensor values. Older callers of chooseUpgradeRecord now pass an empty LastingTraits.